The tray icon's tooltip only gives counts, such as "12 OK, 2 failing". It does not say which objects are failing. Anyone who watches the program from the system tray has to open the main window to find out what broke. The tooltip should name the first few failing objects, one per line, in the same order as the list. If more objects are failing than it shows, it should end with a line like "and 3 more". Very long names should be shortened so the tooltip stays readable.

Right now MainTray::toolTip builds its text from the counts, puts "Observer stopped" in front while the observer is stopped, and adds one line for each program problem. follow() hooks countsChanged to setCounts and problemsChanged to setProblems. The tray never sees which rows are failing, only how many. So I will give the tray a list of the first failing names plus the total. It stores them, and toolTip prints each name on its own indented line, with an "and N more" line when the total is larger than the list. A name longer than 60 characters gets cut to 59 and ends with an ellipsis. The problem lines stay last.

I also need to decide where the names come from. Session gives me the engine, and ObserverListModel already has isProblem and hostText, so I reuse those. That way "failing" and the displayed name mean exactly what the list shows. I walk engine rows in order and collect up to FailingNamesShown names (five) while counting every problem row. I do this when countsChanged fires and once in follow(). I avoid a separate signal for each row, because counts arrive only a few times a second at most and the scan is cheap. setFailing returns early when neither the names nor the total changed, so the tooltip is not rebuilt for nothing. "List order" here means engine order. If the view is sorted, the user may see a different order, so that should probably be checked.

The header needs the new setter, the constant, and the two members, and its comment should describe the new lines. A test should fail more than five objects and check that the tooltip has exactly five names in list order and then the right "and N more" line. It should check that a long name is truncated, and that once all objects recover the names disappear and only the counts are left.